The little-endian decoding of help-file numbers is written out twice. The reader's parsing code has its own byte-array version, and the file that checks LZX compression parameters before chmlib decodes a file has its own local helper. Both loops do the same thing, so a fix or change to one can silently miss the other. The project should have one shared definition that every caller uses, and what each caller returns should stay exactly as it is now.

In this file, `Le` takes a pointer to bytes and a count and builds a `quint64` from the highest byte down to the lowest. `CompressionSound` calls it on the reset table (8 bytes at offset 0x20, the block length) and on the LZXC control data: version, reset interval, window size and windows per reset, each 4 bytes. The byte-array parser in the `Chm` namespace has `ReadLe`, which runs the same loop with `quint8(data[pos + k])`. Having the loop in two places is the problem. I'll declare one `ReadLittleEndian(const unsigned char*, int)` in the `Chm` header, documented as taking at most 8 bytes, and define it beside the other `Chm` functions. `ReadLe` becomes a thin wrapper that casts `constData()` plus `pos`, so its callers stay as they are.

I'm choosing the pointer form over a `QByteArray` form because `CompressionSound` reads into plain `unsigned char` stack buffers, and copying those into a byte array would be pointless. The bound checks stay with the callers. `ReadLe` does no checking of its own, so I need to confirm that its callers still keep `pos + bytes` within the data. This file needs the header included so the `Chm::` name resolves. A test should pin down the byte order, for example that {0x01,0x02,0x03,0x04} read as 4 bytes gives 0x04030201. It should also check a full 8-byte value with the top bit set, and that a 0-byte read gives 0.